The screenshot run names its images inconsistently. Some carry numeric prefixes that do not fit a coherent global order: the duplicate-finder shots sit in the 31–36 range. Others, such as the file-information dialog and the uninstaller shots, have no number at all. When the output folder is sorted by name, the images are therefore not grouped by feature or kept in capture order.

I want every screenshot name to carry a prefix so the folder sorts into a clear order per module. That keeps documentation and review sets easy to assemble.

In DupesModule::takeScreenshots the save callback gets names with prefixes from 31 to 36. The first three cover the main window on the settings page, the settings dialog TfrmDupSettings and the group editor TfrmDupAddNewGroup. The last three come after the early return on an empty folder: the search page, the results page after AutoSelect, and the results context menu. Elsewhere, the main form saves the file-information dialog with no prefix, and UninstallPage saves its list, menu, removal question and removal result unprefixed too.

The plan is a numbering scheme with one decade per module. Dupes moves to 41–46, the uninstaller takes 51–54, and file information becomes 24, which probably sits with the scan/cleanup shots in the 20s. Only the name strings change; capture order, waits and the early return stay as they are. I keep the two-digit prefix and the descriptive suffix so existing names stay recognisable.

Other modules' screenshot names still need a look, in particular whatever cleanup_ saves and anything already in the 30s, to make sure no two images share a prefix. Any documentation that refers to the old file names would also need updating. A check should take a full screenshot run and confirm that the names are unique and that name order matches the intended module order.